An FTP image upload can hang indefinitely. If the server accepts the connection and then stops answering, or a transfer stops moving, nothing ends the operation, and the user cannot cancel it. When an upload fails, the error shows libcurl's wording instead of saying plainly what happened. The upload should give up when nothing has moved for a while, but a slow upload that keeps moving must still finish. A caller should be able to stop an upload, and the error should say the upload was stopped, that the server gave no answer, or what the server refused.

Today CFtpConnection connects and logs in at construction with only server, credentials, port and the passive flag. Commands runs one exchange on the control connection, and Perform enters the directory, runs the commands and performs the prepared request. Nothing bounds how long any of this waits. LastError reports the server's reply when the server refused, else the text libcurl wrote into m_errorText, else "Unknown Error". So a server that goes silent holds the calling thread until the operating system gives up, if it ever does. No caller can interrupt it, and the message does not tell a stop from a silent server.

The wait needs three kinds of limit, which I group in a small FtpLimits struct with defaults. The first is for the control connection to be accepted. The second is for the server to open the data connection in active mode, which is what UploadByFtp uses. The third is a stall limit: nothing at all moved for that many seconds. I do not want a total timeout, because a large image on a poor line may take minutes and still be healthy. The rule is that a transfer with no movement for stallSeconds ends, and a slow one that keeps moving never does. I could use libcurl's low-speed setting, but I also need a callback to poll the StopCheck, and I want to know afterwards why the operation ended. So OnProgress compares the downloaded and uploaded counts against m_moved, calls Touch when they change, and aborts when m_lastActivity is too old or stop asks. OnDebug can also call Touch when a reply arrives, so a slow server answering a command counts as movement. Because libcurl calls the progress callback about once a second even when idle, stop takes effect within about a second. m_ending records Stopped or Stalled, and LastError turns that into a message of its own rather than libcurl's generic abort text. That is why m_errorText goes away. The server's own refusal still comes first.

One trap sits in the kernel. A default send buffer swallows megabytes of an upload, so the byte count jumps ahead while the line is still draining, and then stays still. That looks like a dead server even though the data is still on its way. Setting a small SO_SNDBUF on the socket keeps the uploaded count close to what the server really took.

I am also reworking how the directory and commands reach libcurl. m_directory holds the escaped path with a trailing "/" unless it is the login folder. A path is relative to the login folder unless it starts with "/". The folder is entered again only when a new control connection is made, not before every operation. A command prefixed with "*" may fail without failing the rest. Perform now takes a curl_slist directly. The benchmark counts the commands the server receives per session to show how many round trips an upload costs. A name-list check probably helps confirm whether a file arrived when an error leaves that unclear. I still need to look at how it is used.

GetFtpConnection and UploadByFtp both gain limits and a stop parameter, with defaults so existing callers still build. I need to look for callers that run uploads from a worker and pass their stop through, so that a cancelled job actually cancels. The FtpSettings comment has to describe relative and absolute paths.

Tests should cover several cases. A server that goes silent mid-transfer ends with the stalled message after the stall limit. A server that trickles bytes slower than the limit but never stops completes. A stop request ends an upload within about a second with the stopped message. A refused STOR still reports the server's text. Relative and absolute filePath land in the right folders. The benchmark's commands counter should show the control traffic per upload staying small.